Every save of the editor level first builds the whole level in memory to check whether the file already holds it. For a level the user has actually edited, that check almost never pays off, yet it costs a full extra serialization each time. And when a level is too large to build in memory, nothing is remembered about what was written, so the next save rewrites an unchanged file. Edited levels should go straight to disk. Changes nothing marks as modified, such as fixture colours driven by DMX, must still be caught. A save straight after any save should leave the file alone.

Right now SaveEditorLevel always calls FPackageFile::SaveToMemory and hashes the bytes with MakeSavedForm. If the size and hash match the SavedForm from the last load or save, and Filename is SavedLevelFile, it clears the package's dirty flag and returns without writing. Otherwise it writes. When the in-memory build fails because the level is too large, Now is empty, the level is streamed into its file, and SavedForm is set to that empty Now. So the next save can never be skipped.

The dirty flag already tells me whether the user edited the level. A package marked dirty has almost certainly changed, so building it in memory only to find it differs is wasted work. I'll make the in-memory build conditional on !Package->IsDirty(). Dirty levels stream straight to the file. Clean ones still get the byte comparison, because some changes never mark the package, like fixtures taking colours from DMX, and those still need writing when they differ. The skip branch is now reached only for clean packages, so its SetDirtyFlag(false) goes away. This does change behaviour: a level marked modified but byte-identical is now written. I need to update the header comment on SaveEditorLevel to say that only a level nothing marked is compared with the file.

After a streamed write there are no bytes to hash, yet I still want SavedForm filled in so an unchanged next save is skipped. I could call SaveToMemory again after writing, but that is exactly the cost I am removing. Reading the file back is far cheaper. I'll map it read-only with FFileHelper::MapFileReadOnly and hash the mapping. That needs MakeSavedForm to take a pointer and a size instead of a TArray, so the mapped file and the TArray paths share one function. The size becomes int64 and is cast to SIZE_T for the string_view. The three existing TArray callers pass GetData() and Num(). If the mapping fails, SavedForm stays empty and the next save simply writes, which is the old fallback.

One thing to confirm is that the streaming write path leaves the package clean. Otherwise a second save right after an edit would see it still dirty and stream again. The old skip branch cleared the flag itself, and I now rely on the save doing it. I also need to check whether anything else relied on a skipped save clearing the dirty flag.

The existing test that sets the dirty flag and expects no write now contradicts the new behaviour, so I'll rewrite it. Saving a level exactly as loaded must leave the inode alone. Then, for an unmarked change (adding a tag) and a marked edit (SetActorLabel), each save must replace the file, and an immediate second save must not. That second check on the marked edit covers both the file read-back and the dirty flag being cleared.